Opening a project should never change anything outside it. Today, when a project folder's subfolders are not its own (for example, links that lead somewhere else), or its save journal cannot be trusted, loading can still act on the folder. It may finish or undo an interrupted save and clear leftover files, and those changes can land outside the project. Such a project should still open so the user can look at it and copy it with Save As, but nothing in it should be written, moved or cleared, and the user should be told why.

Right now `LoadProject` checks the folder and takes the lock. If `NeedsRecovery` says a journal is present, it runs `RecoverInterruptedSave` under `Exclusively`. That helper calls `RecoverProjectFolder` with `MoveOutInto`, shows a notice when the save was completed, and turns only `Recovery::Failed` into a reason to refuse the load. After the scan, any `scan.leftovers` are cleared under `Exclusively`. The helper ignores the `Refused` and `Unsafe` outcomes, so the user is never told of them. The leftover clearing then runs on whatever the scan found, even when the subfolders lead elsewhere, so anything it moves out or deletes may be outside the project.

I want recovery to report back whether the folder must be left as it is. I'll give `RecoverInterruptedSave` an out parameter `untouched`, set when the result is `Refused` or `Unsafe`, and in that case show the `problem` text as a notice. Neither outcome is a failure: the project still loads, which is the point, because the user should be able to look at it and Save As. `LoadProject` then skips clearing leftovers when `untouched` is set. I'd rather carry one flag than recheck the folder at the leftover step, because recovery already decides this and words the message.

A folder with no journal but with foreign subfolders also has to be caught. Otherwise it goes straight to the scan and its leftovers get cleared. For that case I call `RecoverInterruptedSave` directly when `UnsafeSubfolder(folder)` is non-empty. I don't wrap it in `Exclusively`, since nothing should be written. This relies on `RecoverProjectFolder` returning `Unsafe` without touching anything for such a folder even when there is no journal. I need to confirm that. If it reported the folder as consistent instead, `untouched` would stay false and the leftovers would be cleared anyway.

The save side has to agree with this. Saving in place into such a folder should be refused before any file is moved out or any leftover is cleared, with Save As still allowed. The save path's recovery step should also show a refused journal as a notice and carry on. Tests should cover three cases. First, a project with a linked subfolder plus leftovers loads, shows the notice, and keeps its leftovers, with nothing changed at the link target. Second, a refused journal is reported and left in place. Third, an ordinary interrupted save is still completed on load with the usual notice.